The check for truncated MDI subwindow titles misses real cases. Titles that appear elided on screen are not reported, because the check assumes more room for the label than the frame actually gives. The check should flag exactly the titles a user sees cut off.

Right now Titre_coupe builds a QStyleOptionTitleBar whose rect starts at 0,0 and spans the whole subwindow width, with the title bar height from PM_TitleBarHeight. It asks the style for the SC_TitleBarLabel rect and tests the text against that width. But the frame paints the bar inside a border, 4 pixels by the comment, unless SH_TitleBar_NoBorder says otherwise. The style then elides the title again, 14 pixels short of the label width. So the label I measure is too wide, and titles that are already cut on screen pass the check. I will put the rect inside the border, keeping the border at zero when the style hint is set, and subtract 14 from the label width before calling Texte_coupe.

The same rule has to hold in Largeur_pour_titre, which computes how wide a subwindow must be for its title. If it isn't updated, it will ask for widths that this check still calls truncated. I'll add the same border and the same 14 there. A test should confirm two things at the boundary: a window sized by Largeur_pour_titre is not flagged, and one a pixel narrower is. Both a bordered style and a borderless one should be checked.